The band-by-band pair-making code lives in the command-line layer, where it is tied to the terminal progress line and its slots. I want it to be a pipeline that other front ends can call. The band shape and memory limits should be defined once, by the pipeline. Progress should be reported as rows done out of the total, not drawn directly.

At present this file defines the band sizing itself. kBandBytes is 256 KiB, kRowGroup is 16 and kWidestJpeg is 65535. BandShapeOf clamps the width to kMaxBandColumns and fits whole multiples of 16 rows into 256 KiB of 32-bit pixels. If not even one row group fits, it still uses 16 rows for any width a JPEG can have, and otherwise falls back to at least one row. The band code in the pair-run file keeps its own copy of kRowGroup. Since that code is moving into the pipeline, the sizing has to move with it, or the pipeline would depend on the command line.

I'll move BandShapeOf, BandShape, the limits and the row group into the pipeline's bands header. The command-line header keeps its names through using-declarations, so its callers don't change. This file keeps only BandRunMemory, and it brings in kWidestJpeg from the pipeline because it still needs that value. The pair run's kRowGroup becomes an alias of the pipeline's row group, so the two can't drift apart.

Progress changes as well. The pipeline takes a row-progress callback instead of a ProgressLine and slot. ProgressLine::RowsMade takes the running count and the total.

A test should confirm that BandShapeOf gives the same results as before at narrow widths, at widths near 65535, and at widths above 65535.